Mapping many views of files cut short can still kill the program. Each file mapping costs a descriptor of its own besides the file's, and views are taken until the system's map count (vm.max_map_count) is exhausted. At that point the rest of the program cannot map memory, and the bus-error recovery cannot split a cut view to put zero pages in. Views should be refused while a reserve remains, and a cut should always be survived.

The header promises that a view keeps its mapping's file open and that MapViewOfFile of a file fails with ERROR_TOO_MANY_OPEN_FILES when no more views can be watched. It says nothing about the system's map count. Each view is a mapping in the process, and VirtualAlloc blocks take mappings as well. Once the count is reached, later allocations fail. RecoverCutFileView also puts zero pages over only the rest of a view, which splits the mapping in two and needs one more entry than the process has. I want MapViewOfFile to refuse with the same error once views and VirtualAlloc blocks would come within a reserve of vm.max_map_count. I also want RecoverCutFileView to fall back to replacing the whole view with zeros when no mapping is left for the split. The view is still marked damaged, so readers report the file as damaged either way. The mapping of a file will share the file object's descriptor instead of holding a second one, so a mapping adds no descriptor. The comments have to say all three things.

A test should run in its own process. It maps views until one is refused and records the error. It releases and maps again every third view, to check that freed slots are found again. It then fills the rest of the count with anonymous pages whose protections alternate so they cannot merge. Cutting the file within its last page should leave every view found damaged without a fault. Cutting it to nothing and reading a lost page should return zero and leave that view damaged.